The command-line `measurements download` and `measurements erase` save lists under the device's connection path. The patient dialog saves them under an identity built from the device itself. The same device therefore ends up as two unrelated entries in the archive, and the path can change between connections. The commands should key lists the way the dialog does and accept `--archive`.

An erase should not lose records that were never kept: a list whose download was incomplete or unarchived must stay unless `--force` is given. After an erase, the archive should learn that later records are new uses.

Today `ArchiveLists` builds each `CompleteList` with `ombrel.identity().path` as the device identity. The header comment even calls that a stopgap "until the library gives serial numbers". The patient dialog now keys its archive with `device::IdentifyDevice(...).key`. That key comes from the serial string, else the product string, the vendor and product IDs, and the first few records. Two writers into one archive that disagree on the key split one device's history in two. The fix is to compute the key the same way here. I'll read the serial and product strings through `ombrel.library().GetString` on `ombrel.handle()` and fall back to an empty string when a call does not return `kHidSuccess`, as the dialog does. I'll pass the same vendor ID 0x10C4, product ID 0xAA02 and the same count of four identity records. `ArchiveLists` then needs a non-const `OpenOmbrel&`, and the identity is computed once before its loop.

The identity records are the delicate part. The dialog takes up to four records across sleep induction first, then light therapy, using only records actually received. I'll walk the downloaded lists in order and stop adding at four. The key only matches the dialog's if the lists come in that same order and the same lists were downloaded. If a user runs `--list` for light therapy alone while the sleep list holds records, a device without a serial probably gets a different key than the dialog would give it. That needs a look, and for now I'm noting it rather than fixing it. The vendor/product constants are duplicated from the dialog's file. A shared helper would be tidier, but I'm keeping this change local.

Both plans reject unknown options through `OnlyOptions`, so `archive` has to join the allowed sets for download and erase. Without that, the option that chooses the archive is refused before anything happens. The not-archived note also no longer claims the archive "is not available yet". It now just says none is available.

For erase, the current guard only looks at `step.result.error` and `step.archiveError`. A list whose download stopped short, or that simply was not stored, passes through and gets erased, losing its records. I'll add two further reasons in order: "its download did not complete" when `downloaded.complete()` is false, and "it was not archived" when `step.archived` is empty. Either one refuses with the existing "(--force erases anyway)" wording. As a result, an erase with `--no-archive`, or with no archive at all, also needs `--force`, which matches the dialog asking before records would be lost.

After a successful `EraseMeasurements`, the archive must learn that records at the same positions are now new uses. Otherwise the next download would be matched against the old ones. So `MeasurementArchiveSink` gains `NoteErased(deviceIdentity, list, error)`, called only when the erase succeeded, archiving is on and a sink exists. It uses the same identity derived from `step.result.lists`. If the note fails, the erase has already happened and cannot be undone, so I'll only print a warning to `err` rather than fail the command. Every implementation of the sink, including test fakes, has to provide the new method.

Tests should pin several things down. The identity stored by `measurements download` should equal the dialog's key, both for a device with a serial and for one without. Erase should be refused without `--force` for an incomplete download and for an unarchived list, and go ahead with `--force`. `NoteErased` should be called exactly once per successfully erased list and never when the erase fails. A failing `NoteErased` should produce the warning without changing the outcome. Finally, `--archive` should be accepted by both commands.